When the panel is opened in a browser on Linux, the browser that xdg-open starts can inherit our standard error. A caller that reads our output and waits for it to close then keeps waiting as long as the browser runs. Opening the panel should leave no such caller hanging.

Today open_in_browser spawns xdg-open with posix_spawnp and sends only its standard output to /dev/null, because our standard output holds the panel's address alone. Standard error is still inherited. A browser that xdg-open launches can live long after we exit, and it holds our stderr open. A caller that captures our stderr through a pipe, or our stdout and stderr together, then never sees end of file and keeps waiting.

The fix is to open /dev/null on STDERR_FILENO in the same spawn file actions, just as is done for stdout. I prefer this to closing the descriptor, because a closed stderr could be taken by the next file the child opens. The cost is that xdg-open's own error messages are lost. Failure is probably still seen through the spawn result or the exit status; that needs a check. A test should run the panel opening with stderr on a pipe and confirm the pipe closes when we exit, even while a spawned child keeps running.